Save As always opens the file dialog in the last project folder, not where the open project lives. For the default or factory project it offers a path inside the settings folder, where no one keeps projects. It should start beside the project file and offer only the file name.

Right now actProjectSaveAsExecute passes m_last_project_dir as the starting folder and the project's full FileName() as the suggested name. The folder is wrong whenever the open project lives somewhere other than the last project folder. Giving the whole path as the name also points the default and factory projects, which sit among the settings, at that settings folder. So I want three cases. If the project has a real file whose parent folder exists, start in that folder. For the default and factory projects (IsDefaultProject, IsFactoryProject), or a folder that is gone, fall back to m_last_project_dir. Either way, suggest only the file name.

I run the name through normalize_separators before I take parent_path and filename, so either kind of slash splits correctly. I check is_directory with an error_code so a folder that cannot be checked just falls back instead of throwing. An empty FileName still gives an empty suggestion. The home-folder case when no project has been used yet probably comes from m_last_project_dir's initial value, so that needs a look. A test should cover the default project at start (home, bare name), an opened project in a subfolder (that folder, its name), and the default again after Close (last project folder, and Cancel saves nothing).